When a projector package is built, the projector program is reported missing if its name on disk differs only in letter case from the name the user entered, e.g. "Show.EXE" against "show.exe". It should be found and packed under the entered name. A program that is truly absent should still be reported by name.

Today GatherImages, in projector mode, first checks FileBytes on the folder joined with FlashFileName, using the exact name. On a case-sensitive file system "show.exe" does not open "Show.EXE", so the step reports "Missing:" and returns before it lists the folder. The listing loop after it already decides per name whether a file is taken and adds it with the lowercased name as target. It probably compares the projector name without regard to case, and I still need to confirm that.

So I will drop the exact-name check up front. After the loop, if projector is set and files.images is still empty, I report the same "Missing:" problem with the folder and FlashFileName. I prefer this to a second case-insensitive lookup because it keeps one matching rule. An unreadable folder still gets its own problem first. The test should write "Show.EXE", set FlashFileName to "show.exe", and expect exactly one image named "Show.EXE" with target "show.exe". It should then set "gone.exe" and check that the problems text contains that name.